The settings-set dialogs expose their widgets as public members named Text1, DBGrid1, DBCombo1 and Command1, and the settings-set tests reach straight into those fields. The save dialog is moving to private, descriptive member names. Once it does, every test that touches those fields stops compiling. The load dialog will probably follow the same way. The tests should find each control by its documented control name rather than by a C++ field, so the dialogs can rename or hide their internals freely. They must keep checking exactly the same behaviour as before.

Today the settings-set tests drive the dialogs through their member pointers. They set `d->DBCombo1->setEditText(...)`, read `d.Text1->text()`, walk `d.DBGrid1->item(i, 0)` and hand `saveset()->Command1` to the `use` helper. That ties the tests to the dialogs' field names and to those fields being public. In SaveSettingsDialog the fields are becoming `nameCaption_`, `nameBox_`, `saveButton_` and `namesGrid_`. The constructor then gives each widget its documented name through `setObjectName`: "Label1", "Text1", "Command1" and "DBGrid1". After that, nothing called `Text1` remains as a member, so this file has to stop using it. I expect LoadSettingsDialog to get the same treatment for `DBCombo1` and `Command1`. I still need to confirm that it sets those object names before the load-dialog tests can rely on them.

Other tests already look controls up by object name: the child-window test clicks `Control<QPushButton>(w, "Command1")` on the About window. The autostore tests are moving the same way. So I'll include Controls.h here and replace every member access with `Control<T>(dialog, "Name")`. Each lookup uses the widget type the test actually needs: QComboBox for DBCombo1, QLineEdit for Text1, QTableWidget for DBGrid1, and QPushButton for Command1. The type has to match the real widget. What `Control` does when the name or type doesn't match is something I should check in Controls.h. I'd want it to fail loudly rather than return null and crash in the middle of an expectation.

I considered caching each lookup in a local pointer at the top of each test. In LoadDialogSelectsByNameAndDeletesTheSelectedSet that would cut the repetition noticeably. But the other converted files write the lookup inline at each use, and I'd rather match them. A lookup by name among a handful of children costs nothing that matters in a test. Inline lookups also keep each line readable on its own as "the control named X", which is the point of the change.

The handlers stay where they are. `Command1_MouseUp`, `Command2_Click`, `DBCombo1_Select` and `DBGrid1_Pick` keep their names and remain callable on the dialog, so the tests still invoke them directly. Only the widget accesses change. In SetButtonsActForClickSpaceAndAccessibilityPress, `use` now receives the button found by name. Click, Space and the accessibility press therefore still go to the real QPushButton that the constructor connected to `Command1_MouseUp`. Calling `saveset()` twice in a row is fine, because the dialog only closes after the button is used.

The expected values must not move. The load dialog still starts on "Alpha set". Typing "GAMMA SET" still selects and deletes the gamma set case-insensitively and leaves two entries. A name that no set bears still selects none and deletes nothing. Deleting the last two sets leaves an empty box, and a further Delete only clears the text. In the save dialog, the grid's row count still equals `List().size()`. Picking the "Zulu set" row still copies its name into the text box, and picking row `n + 5` still leaves the text alone.

With these tests passing, they also pin down something new: the dialogs expose their controls under the documented names with the right widget types. If a later rename forgets an object name, these tests will report it, instead of the failure surfacing only in a trace. The child-window test needs the same conversion for the save and load rows, and so do any other tests that still reach into these dialogs' fields.